The airport-name lookup for the add-on airport scan lives in a process-wide global map. Callers must fill it and then clear it by hand, and tests have to clean it up afterwards. Reading the names should give the scan its own map, one that lasts while the scan runs, with no shared state to reset.

Right now readAirportNames fills the inline global airportNames from the input folder's airports_msfs_names.xml. The header comment says the map is worker-thread only and that the add-on airport scan clears it when it ends. That makes its lifetime a convention between callers, not something the code enforces. The test shows what it costs: it calls readAirportNames, checks airportNames.at("EHAM"), and then has to clear the global itself. I want readAirportNames to build a local AirportNameMap, pass it to readAirportNamesFile, and return it by value. The scan then owns the map for as long as it runs. I am not adding an output parameter, because readAirportNamesFile already offers that form to anyone who needs it.

Every user of the global has to change. The add-on airport scan probably reads the names and then clears them. That code still needs a look so it keeps the returned map for the whole scan and drops its explicit clear. A missing file still gives an empty map, which matches the documented behaviour of readAirportNamesFile. The test only needs to check readAirportNames().at("EHAM") straight from the return value.